When roots.csv cannot be loaded (missing, a folder, unparseable, or with invalid UTF-8), the loader should stop there and report that fault alone, without ever opening affixes_standard.csv. Today nothing ensures this. If affixes_standard.csv is a named pipe with no writer, merely opening it can hang the program before any window appears, even though roots.csv's fault already settles the outcome. We want the roots.csv fault reported at once, with its exact message, and affixes_standard.csv left untouched. Tests should lock this ordering in so it cannot quietly regress.

The existing tests check which message `load_lexicon` gives for each broken folder, but none of them check when affixes_standard.csv is opened. The loader probably reads the files one after the other. Even so, nothing stops someone from reordering it, or from opening both files up front, without any test failing. This ordering matters now that pipes and devices are handled as streams with a wait limit. An affixes file that is a FIFO with no writer can block the reader inside open() itself, before any timeout in the reading code starts. So I want tests saying that roots.csv is read in full and found sound before affixes_standard.csv is opened at all. I still need to look at the load path itself and confirm it already behaves this way, or fix it if it does not.

To observe "never opened" I use an inotify watch with IN_OPEN on the affixes file. I create the file with good content first, add the watch, and run the load. Then I do a non-blocking read on the watch descriptor. If no open happened, there is no event queued and read returns a negative value. A stat or existence check does not raise IN_OPEN, so the loader may still look at the file without opening it. That is exactly the line I want to draw. A timing-based check could not tell "opened quickly" apart from "not opened". The kernel event can.

A value-parameterised suite covers four ways roots.csv can fail, each with its exact expected message:
- missing gives "roots.csv: not found in the working folder";
- a directory gives "roots.csv: cannot read: Is a directory";
- an unterminated quote gives "roots.csv:2: unterminated quoted field (opened on line 2)";
- a stray 0xFF gives "roots.csv:2: invalid UTF-8 at byte 7".

In every case the result must have no tables. Pinning the full message also guards against the affixes file getting blamed when roots.csv is at fault. Each case gets its own folder under the temp directory, named with the pid and case name, so parallel runs don't watch each other's files.

I also want one test of the real hazard, not just its symptom. It makes affixes_standard.csv a FIFO made with mkfifo and leaves roots.csv missing. The load runs on std::async, and I wait up to 30 seconds. If the load hasn't finished by then, the loader is probably stuck in open(). In that case I briefly open the FIFO for writing with O_NONBLOCK and close it again, which frees a blocked reader so the test can end instead of hanging the suite. Then the test fails on "ended". Otherwise it checks that missing_file is set and the message names roots.csv. I remove the folder before the expectations so a failure doesn't leave the FIFO behind.

The new tests need headers for inotify, fcntl, stat/mkfifo, futures and chrono. The watch is created with IN_CLOEXEC so nothing leaks into child processes. The event buffer is aligned to inotify_event.

Elsewhere, the GUI startup tests probably gain matching rows: roots missing or unparseable next to an affixes pipe, and pipes with no writer on either side. The reader probably gains the stream limits and the "(opened on line N)" wording that the unparseable case here relies on. Those rows and messages have to agree with what this suite pins down.